The palette finder's code mixes British "colour" spelling into identifiers such as ColourIndex, kRowColours, ColourBits and colours_ members, while the rest of the code and any callers will be expected to use one consistent form. We want the identifiers in the finder, meaning types, constants, functions, members, parameters and the header name, spelled the American way ("color"). This makes names predictable and searchable. Behaviour must not change. Only the names change, and everything must still build and search exactly as before.

PaletteSearch clamps options with kRowColours and limits the capture with kMaxCaptureColours. It holds a colours_ index that it hands to the RunScanner, to IsUniformRun when dropping weak runs, and to BuildSearchResult. All of these spellings come from shared headers. The index type and its header, the row and sub-palette constants, ColourBits, and the Colour/ColourCount accessors are being renamed to their "Color" forms. So this file has to follow, or it stops compiling. The rename is mechanical: the member becomes colors_, and the constants become kRowColors and kMaxCaptureColors.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings alive indefinitely, and the point is to have one. The risky parts are declaration order and the constructor initializer list. colors_ is built from capture and options_.tolerance and then passed to scanner_, so the members must keep their relative order in the class declaration once renamed. The header for PaletteSearch needs the same member rename. Free-text comments that say "colours" can stay for now. They don't affect the build, and the RunScanner header keeps its prose comment that way.

Everything else that names these symbols has to move together. That includes RunScanner, the run-selection code that computes RowLength and sub-palette hits, and probably tests and any UI code using ColourIndex or kRowColours. I still need to grep the whole project for leftover "Colour" identifiers. No test should need new assertions. The existing search tests should pass unchanged and give identical results, which pins that only names changed.